Downloads can report success while handing back bytes other than the ones asked for. A ranged request that the server answers with the whole object, or with a partial answer covering a different span, is accepted if the lengths happen to agree. A crc64 header that is present but not a valid number is silently ignored, so the integrity check is skipped without anyone knowing. Single-request, ranged and multi-threaded downloads should all judge the answer the same way: fail when the bytes are not those requested, and fail when the object's crc64 is present but unreadable.

Today `DownloadAction` only records whether any header named Range was sent, as a boolean, and uses that to decide `is_whole_object`. After the request it parses the answer's headers. It then compares a numeric Content-Length with the bytes actually received. It checks the crc only when `sums_body` holds, the status is exactly 200, and the crc text passes the local `IsDecimal` test. Nothing looks at whether a 206's Content-Range matches the range asked for, or whether a 200 came back for a ranged request. A crc header with stray characters, or more than 20 digits, makes `IsDecimal` false, and the check quietly drops out.

The slice downloader already has its own Content-Range and range-not-honoured logic in `FileDownTask::CheckAnswer`. The multi-threaded path decides whether to check the crc by testing the header text for emptiness, then parses it blindly. So three places judge the same answer three ways. I would rather move that judgement into one shared helper under util, used by all of them and by `HttpSender::SendRequest`. That way the sender refuses to stream a body into the caller's stream on exactly the same grounds the caller later fails the call. Patching `IsDecimal` into each site would keep them drifting apart.

In this file I keep the value of the first Range header rather than just a flag, so the answer can be compared against it. The range verdict comes right after the headers are parsed and the request id is set. If it names a reason, I log it, fail with "Download failed, " plus that reason, and return before the length and crc checks, since neither means anything for the wrong bytes. For the crc, I read the header into a three-way state. A malformed value fails the download with its own message carrying the raw text, because a check that cannot be made is not a check passed. A good value that differs from the local crc keeps failing as before. An absent header still skips the check.

I drop the `status == 200` guard on the crc comparison. Any answer other than the bytes asked for should already have been rejected by the range verdict. My understanding is that `sums_body` only holds for whole-object reads, which still needs a look to confirm. `IsDecimal` goes away with it. The multi-threaded path needs the matching change: it should fail measuring when the HEAD carries a malformed crc, and only compute the crc when the header reads as a value.

Tests should cover these cases: a ranged request answered with 200 fails, and a 206 whose Content-Range is off by one fails. A non-numeric crc header on a whole-object download fails with the malformed message. A missing crc succeeds, a matching crc succeeds, and a mismatched crc still fails. A request carrying two Range headers should probably be judged against the first.